When the main window closes while "follow the switcher" is active, following is never turned off. The follower can keep running, reading from or reconnecting to the line after the window has gone. Closing the window should end following cleanly.

TForm1::FormClose sets closed_, stops tmr_, saves settings and schedules link_ for deletion. It never tells following_ that the line is going away, so the follower stays enabled after close. If it still holds state or tries to reconnect, it is acting on a window and link that are being torn down. The simplest fix is to call following_->lineClosed() early in FormClose, right after the timer stops and before SaveSettings. I prefer that to relying on closed_ checks scattered through the follower, because nothing should read or reconnect once the window is going. I still need to check that lineClosed() only marks the follower disabled and does not alter whatever SaveSettings persists about the checkbox.

The test should pin the observable outcome. It runs a FollowWindow for a while, asserts follower().enabled() is true, closes the form, checks that close() returns true, and then expects enabled() to be false.